When a second copy of ルフェリオPro starts on an application folder that another copy already holds, it only says "ルフェリオProは複数起動できません" and stops. That does not say which folder is in use, or which running program is using it. This is confusing when the other copy is the main window or a command-line run such as an import that is still working. The refusal should name the folder and the holding program with its process number. It should tell the user to close that program, wait for the command to finish, or pick another folder with --app-dir.

Right now `InstanceLock::tryLock` opens the lock file read-only with O_CREAT and takes a non-blocking exclusive `flock`. It retries when the file on disk is no longer the one it locked, and it treats the file's contents as meaningless. The comment notes that older versions wrote their process id into it. When the lock fails, `StartInstance` shows a fixed message. The lock file already exists per folder, so it is the natural place to record who holds that folder, and the refused copy can read it back.

So I open the file read-write before taking the lock. If that fails, for example on a read-only file, I fall back to read-only, because a lock file we cannot write still locks. After the inode check confirms we hold the named file, I truncate it and write the pid, a newline, and a short description of this run. Write failures are ignored. The only cost is a vaguer refusal. I use `pwrite` at offset 0 after `ftruncate` so that no stale tail remains from a longer earlier holder. The description comes from `QCoreApplication::arguments()`. If the first argument is not an option, it is a command, so I show "rfpro" followed by the arguments. Otherwise it is the GUI, described as the main window.

On the refused side, an `InstanceLock::holder()` accessor reads at most 4096 bytes of the file. A free function builds the message from the folder and that text. I split the text at the first newline and check that the first part parses as a number. If it does not parse, or the run part is empty, I fall back to "別のルフェリオPro". That covers empty files, a file from an older version holding only a pid, or a file caught mid-write. I keep building the message separate from `ShowMessage` so it can be tested without UI. The folder goes through `QDir::toNativeSeparators`.

There is a race: the reader could see the file between the holder's truncate and its write. That produces the generic wording, not a wrong name, which is acceptable. If a holder crashed, its flock is gone and a new copy takes the lock and rewrites the file, so stale contents never block anyone. The command-line usage and help strings elsewhere are moving to Japanese at the same time, so this message's tone should match them.

The test should do the following:
- Lock a folder, then have a second lock fail.
- Build the refusal from the second lock's `holder()` and check that it starts with the old sentence.
- Check that it contains "プロセス番号 " followed by our pid, the run description, and the native folder path, and that it tells the user to close the other copy.
- Feed a bare "12" and expect the generic wording, which pins the old-file case.
- Confirm that a different folder still locks independently.